The auto-refresh and deferred theming-pass timers call SetTimer directly. Because of that, a test cannot make timer creation fail, and the "no timer to spare" failure path cannot be tested. Timer creation should go through the same replaceable system-function layer as the other resource calls, so tests can simulate running out of timers.

Today startAutoRefresh and scheduleDeferredPass each call SetTimer directly on hostWindow(). The running or deferredPassPending flag is set, and the module is pinned, only when that call returns nonzero. The same pattern around the project is moving GlobalAlloc and CreateWindowExW behind systemFunctions().resources so tests can fail them on demand. The timer call is still hardwired, which leaves the failure branch unreachable in tests. That branch matters now that the auto-refresh action reports "Cannot start automatic refresh: Windows has no timer to spare" when the host window exists but the timer was not made. I route both calls through systemFunctions().resources.setTimer with the same arguments, including the zero period for the deferred pass. I would rather use that table than add a separate hook here, because it keeps one substitution point for every resource allocation.

The resources table needs a setTimer member that defaults to the real SetTimer. I still need to check that in system_functions.h. Tests should pin down a few behaviours. When setTimer fails, state.running and deferredPassPending must stay false and the module must not be pinned. A later call must be able to retry. The action must return the failure message only when the host window exists.